Starting a job on the worker team is meant to be cheap, about a microsecond, because decoding runs thousands of small matrix-vector products a second. Today the caller writes a separate cache line for every member's share on each job, plus several separate fields. Each member then pulls its share's line back to claim chunks, and every finished chunk bumps a shared counter. All that cache-line traffic eats into the savings over OpenMP. The team should start a job by writing little beyond one line and count completions far less often, with the same results: every chunk runs exactly once, members keep their fixed shares, failures are rethrown, and the 65,535-chunk limit stays.

At present `run` stores `function_` and `context_`, resets `failed_`, `failure_` and `finished_`, and then writes a fresh claims word into every share up to `max(threads, sharesInUse_)`. The word packs a 32-bit job number, an end chunk and a next chunk. Only after that does it publish `job_` and bump `signal_`. Members claim by compare-and-swapping `next` forward, and after every single chunk they do `finished_.fetch_add(1)`. Each `Share` sits on its own 64-byte line, so each share store moves a line off the member's core and the member's first claim moves it back. `finished_` gets pulled between cores once per chunk. That is the cost I want gone.

My plan is that the caller never touches the shares. Members can work out their own ranges: `member * chunks / threads` gives consecutive shares that differ in size by at most one, the same split as now. A share word then only needs to record how many chunks of which job have been taken, as [job:48][taken:16]. A word carrying an older job number simply means none are taken yet. The job's description goes into one aligned struct holding the number, function, context, threads, chunks and the signal, so publishing writes a single line.

Since the fields now live apart from a single packed word, a member may read a mix of two jobs. I will use a sequence-lock pattern. The caller sets `publishing` first, releases the other fields, and stores `number` last. A member loads `number` and the fields with acquire, then checks that `publishing` equals the number it read. If they differ, it returns; the signal for the newer job is still to come. The stale-word case needs care. Before treating an old job's word as zero taken, the member checks that `job_.number` is still its own job. While that holds, the share cannot have been emptied, so the compare-and-swap against the old word fails if anything has moved in between. Since 48 bits of job number never wrap in practice, a stale claim is never mistaken for a current one.

For completions, I will make `finished_` cumulative instead of resetting it. The caller keeps a private running target, adds `chunks` to it, and waits until `finished_` equals that. `drain` returns how many chunks it ran, and `takeChunks` adds the total once per member per job, and only if that total is nonzero. A member that arrives late to a job already done therefore adds nothing. Failures are no longer reset up front. When `failed_` is seen after the wait, the caller exchanges `failure_` out, clears `failed_`, and rethrows. The member sets `failed_` before its acq_rel add to `finished_`, and the caller acquires `finished_`, so a relaxed read of the flag afterwards is enough. I will move running a chunk into its own helper so `drain` stays readable.

Elsewhere, the header needs the new job struct, a `Snapshot` type, the new `drain` signature, the running target and the removal of the old separate fields. `sharesInUse_` probably becomes dead and should go. The destructor has to signal through the new field. The class comment should say a job is published with a few stores on one line. The 16-bit count still caps a job at 65,535 chunks, so the length check stays.

Tests should run many jobs back to back with changing thread and chunk counts, including fewer threads after more, and check that every chunk runs exactly once. They should also check that a throwing chunk is rethrown once and that the following job runs cleanly. A job over 65,535 chunks should still throw, and under contention, members lagging on an earlier job must never take chunks of the next.